Every call to powerSpectrum recomputes its Hann window from scratch, even though all frames of one capture request the same FFT length. That is a pile of cosine evaluations repeated per frame for no benefit. The window for a given length should be reused, so spectra of long captures come out faster with identical values.

Right now powerSpectrum picks the FFT length n by taking 1.5 × sampleRate / rbwHz, rounding it and clamping it to between 16 and 65536. It then allocates a fresh w of length n and fills it with 0.5 − 0.5·cos(2π(i+0.5)/n), alongside a zeroed psd. In a capture n rarely changes from one frame to the next, so that loop redoes identical work each time. I'll keep one window per thread, the one for the last length requested. It gets refilled only when its size differs from n, and psd is still allocated fresh. A thread_local is the right scope because spectra may be computed from several threads, and a shared static would need locking. A map keyed by length would also work, but for a single length per capture it is overkill.

The edge case is a length change, which triggers a resize followed by a full refill, so stale values can't leak through. The window formula stays exactly as it is. A test should compute spectra with two different RBWs on one thread, then return to the first, and check that the results match fresh single-call results bit for bit.